The car-type dialog looks broken whenever the home data has not arrived yet or could not be fetched. It still shows its car and licence sections with nothing in them, and a confirm button that looks usable but does nothing. While the data is loading, the dialog should show that it is busy. When fetching has failed, it should say so and let the user try again without closing the dialog. The confirm button should look disabled whenever there is nothing to choose. This should match the load-failure handling being added to the other screens.

Right now CarTypeDialog::refresh rebuilds the grids, reapplies scale when needed and updates the cells. It never looks at whether HomeProvider actually has home data. So the car title, car region, licence title and licence region are always visible, and with no data they show empty grids. The confirm button's stylesheet covers normal, hover, pressed and focus, but has no disabled state, and refresh never disables the button. That means it always looks clickable, even though with no car map there is nothing for it to confirm. The cause is that the dialog only handles the happy path. The home exam page tells apart "no data yet" and "data failed" through home->hasHomeData() and home->homeFailed(). HomeExamPage uses exactly that pair in its own refresh.

I'll reuse the shared LoadFailedView that the exam page, home exam page and traffic-sign page are also getting, rather than building a custom error label. It gives every screen the same failure line and retry button. Its retryRequested signal should call m_context.providers->home()->retryHomeData(), the same retry path the home exam page's failed view uses. That way a success refreshes everything through the provider's normal change notification, which probably already reaches this dialog because refresh reads from home. I guard the call with m_context.providers so a dialog without providers doesn't crash. For the waiting state I'll use an indeterminate ProgressRing. I'm not bringing in RetryBackoff here, because the home data's retry scheduling belongs to the provider, not to a dialog.

For layout, both new widgets go into the main vertical layout after the licence region with stretch 1, and the ring is centred. At most one of the two new widgets is visible at a time, and the four content parts are hidden whenever either one shows, so the layout never has to fit all of them at once. In applyScale, the ring's size is the smaller of w(40) and h(40) so it stays round on skewed scales. Its line width is a tenth of that size, but never below 3. The confirm stylesheet gains a :disabled rule that uses Palette::TextHint as the background.

The visibility rules live at the end of refresh so they run after every rebuild. shown is home->hasHomeData(). The content parts follow shown. The failed view shows when nothing is shown and homeFailed() is true. The ring shows when nothing is shown and the fetch hasn't failed. There is one edge case for confirm: data can be present while the car map is not an object or is empty. So enabling needs shown, plus carMap.is_object(), plus a non-empty map, and not shown alone. Both the failed view and the ring are created in the constructor, before the first refresh, so they always exist when refresh touches them.

Tests should check that with no home data and no failure, the object named carTypeLoading is visible, carTypeFailed is hidden, and confirm is disabled. When the provider reports a failure, carTypeFailed should be visible, the ring hidden, and clicking retry should reach retryHomeData. Once data with a non-empty car map arrives, the four content parts should be visible again, both new views hidden, and confirm enabled. An empty car map should leave confirm disabled.